The flash image "flash.bin" is mishandled in a few cases. When it is new, it only takes its name when the run closes it. So two runs at once each build their own image and one run's slots are lost, and a killed run leaves nothing. And when "flash.bin" is also a ROM file named on the command line, slots are written into it while it is still being read. The image should be named as soon as it exists, should never be written into a ROM file of the same run, and should not replace a "flash.bin" that cannot be opened for writing.

Today FlashImage holds a ReplacedFile. An existing 524288-byte "flash.bin" is opened "r+b" and written in place. Anything else starts a blank image, all 0xFF, under a temporary name through beginReplace. Slots go into that temporary file, and closeFlashImage commits it to the name. A failed write abandons it. So a new image has no name until the run ends. Two concurrent runs each commit their own copy, and the last one wins. A run that is killed midway loses every slot it wrote. The existing-image path also never asks whether "flash.bin" is one of the spared ROM files. If it has the right size, it is opened and patched while the same run still reads it block by block.

I want the image always written in place, so FlashImage becomes just a stream. A refusal via isSpared comes first. When no usable image exists, I write the whole blank under a temporary name and name it at once, before any slot is written. If the name was missing, I commit without replacing. That way a file another run placed there meanwhile wins, and both runs then write slots into that one image. If the file had another size, I replace it. Then I reopen the name for writing in place, and only then write slots. A write failure now just reports and returns kFlashImageNotWritten; nothing is dropped. closeFlashImage only closes, and reports kFlashImageNotWritten when the close fails. The rest of openFlashImage still needs a look, to be sure a "flash.bin" that cannot be opened for writing is never replaced.

Tests should pin down these cases. A spared ROM named "flash.bin" stays byte for byte and gets the creation error. A wrong-sized "flash.bin" is replaced by a blank carrying the run's slots. A missing one ends up as a full image. The existing cases, where slots land in a kept image, should still hold.